The service manager has no way to record which window handles belong to each screen. As a result, callers cannot ask which screen a window is on, or whether it is one of the playback windows. The program needs to register each screen's pane handles and answer those two questions. That lets window events be routed to the right screen and playback logic.

Today the service manager only handles view events and the per-screen layout codes (AvGetLayout, whose layout code is 2 until set). Nothing stores the pane handles per screen, so there is nothing to look a window up against. I am adding three members. AvSetScreenWnd copies a screen's table of handles into a row held by d->screens. GetScreenId returns the screen whose row contains a handle, or -1. IsPlayRecordWnd returns 1 when the handle is one of the playback windows.

I copy the table rather than keep the caller's pointer, so the caller's buffer can go away afterwards. An invalid screen id logs a warning and a null table logs an error. Neither changes any stored row. GetScreenId must return -1 for null and for unknown handles. Since the comment on AvGetLayout says these values are read from sequence threads, the CScreenWindows storage probably needs the same locking; I still need to check that. Tests should cover the following:
- set and find a handle on each of screens 0..5
- a rejected screen id or null table leaves the rows unchanged
- null lookups
- only the first 16 handles of screen 1 count as playback windows